A LAN open that waits for its printer's discovery reply only starts its lookup once its queued step runs. An open queued behind other work therefore loses part of its timeout, which counts from the public call. The lookup should start at the call.

Today the open's first queued step calls beginOpenWithoutThread under the lock. That step starts the lookup, keeps the queue with a Hold and returns. The lookup's end then resumes it, and continueOpen does the rest. Because PendingOpen's stopwatch starts at the public call, all the time spent queued is lost before the lookup even begins. The lookup touches nothing of the object, so nothing ties it to the lock. I replace beginOpenWithoutThread with startOpenWithoutThread(Completion), called from open(). It returns the pending open, and its raw port is null when the open takes the synchronous way. This replaces the separate opensWithoutThread test in open(). The rest of the open moves into finishOpenWithoutThread, which runs under the lock. I keep the Hold-based resumption rather than blocking a thread on the lookup.

The step and the lookup's end now race, so PendingOpen needs a lookupEnded flag under its mutex. If the lookup ends first, the step finds the flag set and goes on at once, keeping no hold. If the step runs first, it stores the hold, and lookupEnd takes that hold and resumes the open. The outcome() method reports a cancel first, then a missing thread ("No thread could be started."), then the lookup's own error. The discovery code probably needs to match a target on the bare network-card record, so I split cardOfReply from informationOfCard there. Tests should cover five cases: the lookup ending before the queued step and after it; a cancel at either stage; and a timeout counted from the public call while the open waits behind a slow operation.